The NTFS alternate-data-streams test carries its own parser for the build's fixture manifest and SHA-256 list. It reads "file"/"stream" lines, splits key=value fields, pulls times, size, record and residency, and matches hash lines by a fixed column offset. That parsing probably exists elsewhere for other NTFS fixtures too, so the same format is understood in more than one place and can drift. The streams test should read its expected sizes, times and hashes through the test helpers the other fixture tests rely on, keeping only what is specific to streams: a stream takes its file's times.

Today `Entries(volume)` in this test does everything itself. It opens streams_MANIFEST.txt, keeps lines that start with "stream " or "file " and contain " <volume>:", and reads the second word as a state, with `deleted` meaning that the state is "deleted". It turns the remaining key=value words into size, record, data=resident and the $STANDARD_INFORMATION and $FILE_NAME times. Then it opens streams_sha256.txt and attaches a hash to each entry when the "<volume>:" marker sits exactly at column 66. Last, it copies each stream's created, modified and accessed times from its parent file, the path before the last ':'. The whole local `Entry` struct exists only to hold that result.

The trouble is duplication. The manifest and hash formats belong to the fixture build, not to this test. A second hand-rolled reader means that a format change, such as a new key or different spacing in the sums file, has to be caught in every copy. The column-66 check is fragile too: it assumes a 64-hex digest, two separator characters, then the name.

I'll use the shared helpers in the test namespace instead. `test::NtfsManifest(volume, "streams_MANIFEST.txt")` returns a map from path to `test::NtfsManifestFile`, and `test::NtfsSha256(name, "streams_sha256.txt")` looks up one digest. I alias `Entry` to `test::NtfsManifestFile` so the rest of the file hardly changes. I still need to check that the shared struct has the fields the test reads: `stream`, `resident`, `record`, `size`, the three times and the `state` string. Its `state` replaces the old `deleted` bool, so the quick-scan branch now compares `e.state != "deleted"`. The stream-inherits-file-times loop stays local, because that rule is about how streams are reported, not about parsing. I keep it after the helper call and note it in the function comment.

Hashes no longer live on the entry. A small `Sha256Of(volume, path)` builds "volume:path" and asks the helper for that key. In the per-engine test, `Recover(...)` is compared against `Sha256Of(c.image, path)`. In the partial-range test I compute `want` once per entry from `kStreams` and use it for both the "no wrong bytes" check and the resident-or-everything check. Keeping the lookup outside the manifest struct fits a helper that serves several fixture sets with different sums files. The `<fstream>` and `<sstream>` includes go, since nothing here reads files or splits strings any more.

Edge cases. `out.at(...)` for a stream's parent still throws if the manifest lists a stream without its file. That is acceptable, and it was already the behaviour. I should confirm that the shared parser keys paths the same way, with a leading '/' and the stream suffix after ':', because both `path.substr(1)` and the parent lookup depend on it. I should also confirm what `NtfsSha256` returns for a missing name. An empty string would make the comparison fail visibly, which is fine. A key built as "ntfs_streams.img:/Dated/report.txt" has to match the sums file's naming.

No new test is needed. The existing assertions already pin the behaviour: every expected file and stream shows up with its times under full scans, non-deleted entries are absent under quick scans, the recovered bytes hash to the manifest's SHA-256, `found >= 3`, and resident data or a full range recovers exactly while non-resident clusters of an unknown origin give an error. If these pass unchanged after the switch, the shared helpers agree with the old parser on this fixture.